When a frame is processed by a team of threads, each band first runs the whole table pass into its copy and only later goes back to sharpen it. On wide frames a band's copy no longer fits in the cache by then, so the teamed path loses the locality that the single-threaded path gets by interleaving the two passes in small steps. Teamed processing should get the same cache-friendly interleaving, band by band. Its output must stay byte-for-byte identical to the single-thread result, including with an area of interest and for both Bayer and grey input.

Today the single-thread path in `AdjustTail` walks the rows in steps of `PipelineRows(t, whole)`. After each `intoCopy` step it sharpens every row whose window of `kSharpRadius` rows now lies inside the copy, then calls `rest`. The teamed path uses two `ForBands` passes instead. The first only fills each band's copy. The second sharpens each band's rows clamped to `sharpTop`/`sharpEnd` and calls `rest`. The split exists because sharpening a row near a band edge reads copy rows that belong to the neighbouring band, so every band's copy has to be complete first. The cost is that a wide band's copy has left the cache before it is sharpened.

I'll move the stepping loop into a lambda that takes a cache, a row range and a sharpening range, and returns the first row it did not sharpen. The single-thread path calls it over the whole area. In the first teamed pass each band calls it over its own rows. It sharpens only the inner rows, from `rows.begin + kSharpRadius` up to `rows.end - kSharpRadius - 1`, each clamped to `sharpTop`/`sharpEnd`, and then calls `rest`. A second `ForBands` pass, run after every copy is made, sharpens the edge strips that were left. A simpler option is to keep the separate fill pass and just sharpen in steps afterwards, but that gains nothing because the copy is already cold by then. Per band, the only rows that need the barrier are the radius-wide strips at the edges.

The edge cases are bands no thicker than two radii plus one. There the inner range is empty, so the stepping loop sharpens nothing, because `upTo` never exceeds `from`. The second pass must then cover [lo, hi) exactly once. Clamping `innerEnd` to at least `innerTop`, and bounding each strip by `lo` and `hi`, keeps the two strips from overlapping or running backwards. When the inner range is non-empty, the last step ends at `rows.end`, so `upTo` reaches `to` and the inner rows are complete. `rest` now runs before a band's edge rows are sharpened, unlike before. I need to confirm it does not read those rows. Each band still writes only its own rows of T and of the copy.

The tests need frames wide enough that a band actually takes several steps. I'll add Bayer 8-bit cases at 3000 wide, one of them with an area of interest, and a grey 16-bit case at 4000 wide. The existing band test should then pin down that the team's output matches one thread's byte for byte.